The test that checks the robot recovers from a printer or database fault without an operator runs against a small hand-built database with one invoice and one credit note, and a printer directory of its own. It never touches the demo station a real install would look like. It should run against the demo station instead. Every pending sale for fiscal machine 1 and every pending credit note should end up printed and stamped while the robot keeps running. Separately, the path to the virtual printer library is spelled out in several tests. Those copies ignore FISCAL_PRINTER_LIBRARY, so they cannot run against another build of the printer.

Today `recoversWithoutAnOperator` builds its own `DocumentFixture`. It writes configuration and station files and adds invoice 1 with a line and credit note 2 with a line. It then starts a `StationProgram` over that directory and a `QTemporaryDir` for the printer. It waits until `Control` is set on exactly those two rows and expects one " CERRADO" and one " CERRADA" on the paper. So the fault-recovery path is only proven on data the test invented. `StationProgram` already has a default constructor that sets up the demo directory, so I want the test to use that. I will open the fixture on the station's own "Base de Datos.dba" through `station.file`, and read the log through `station.file` as well, not `docs.directory()`.

With the demo data I no longer know the row codes, so checking single rows is wrong. The wait condition becomes one query that counts `Ventas` rows with a null `Control` and `MáquinaFiscal = 1`, plus `NotaCréditoVenta` rows with a null `Control`, and it must reach zero. Sales for other machines are not this station's to print, so that filter matters. I probably should not filter credit notes by machine, but I need to check how the demo data assigns them. The paper counts then have to match what the demo holds. I expect two closed invoices and two closed credit notes, and I should confirm that against the demo database before fixing the numbers. The database-fault case still installs its trigger on `Ventas`, now in the demo database, and the printer-fault case still goes through `setFaults`.

The printer library path is the other half. `StationHarness::virtualPrinterPath()` already honours FISCAL_PRINTER_LIBRARY, but the bridge test and the scenario helper build the path from `applicationDirPath` themselves. I will make it a free function declared next to `writeFaults` and `readPaper`, defined with the station-program support code, and drop the static from `StationHarness`. The callers then switch over and lose their `QCoreApplication` includes.

The test should pin down three things. Nothing pending is left for machine 1 or in credit notes. The process is still running afterwards. The paper shows exactly as many closings as the demo has pending documents.